The module database tests repeat work that other tests already do. There is a standalone test that builds the default universe just to check the twelve loader-order modules, even though the universe test builds that same default universe. The "absent text" check in the table-driven test also uses three lines where one would do. We want the suite leaner and easier to read, with the same guarantees.

TwelveNamesInLoaderOrder calls build() on the default universe. It checks that moduleCount is 12 and that moduleHelps[0..11] are non-null while moduleHelps[12] is null. It also checks the "Module:: Waver ID:: 0" and "Module:: Wave ID:: 11" blocks in the captured output, and that "Modules DataBase is built" appears before "FilesInPath:: path = imgs*". The universe test BuildsElevenCellsOnReactorZeroWithTheStartLines already builds that same default setup and holds its output. So I am moving those help-directory and output assertions there and deleting this test. That saves a full build but drops the direct moduleCount check. I will confirm that the universe test's `out` comes from the same default build, so the expectations still hold. Nothing in the moved assertions checks moduleCount == 12 directly. I need to decide whether the help pointers and the ID 11 line pin that down well enough.

In LinesBecomeModulesWithHelpDirectories, the guarded `if (!c.absent.empty()) EXPECT_EQ(...)` collapses into one EXPECT_TRUE: either absent is empty, or it is not found in the output. I stream c.absent into the failure message so a failure still says which text slipped through. Cases with an empty absent string still pass trivially, as they do now.